When an image strip loads only partly, or one of its frame textures cannot be made, the image should not be left half-set-up. Such a failure should report an error line and leave the image cleanly unloaded, so that drawing it simply shows nothing. Texture cleanup should also stay correct even if the frame count is changed after loading.

Today `Init` promises false plus an error line only when the strip itself can't be loaded. `LoadInTextures` returns a bool but promises nothing about what state a failure leaves behind. The public `loaded` and `texturesMade` flags and `frameCount` are all the object has to go on. So a failure after the strip loads, or partway through making textures, probably leaves flags and texture names out of step. Deleting textures by `frameCount` is fragile because callers can change that field after loading.

I want one rule: any failure in `Init` or `LoadInTextures` resets the image to unloaded, and `Draw` then draws nothing. I will pull the work into private steps: `Zuruecksetzen`, `Freigeben`, `LoescheTexturen`, reading the description line by line, `PruefeBildgroesse`, `BegrenzeBilderanzahl`, `FehlerZeile`, and the per-draw `SchritteAnimation`, `Blenden`, `Drehen` and `HatBild`. I will add `texturAnzahl`, fixed per load, so deletion frees exactly the names that were generated. The upload and quad work moves to the shared texture routines, whose delete call already copes with a torn-down video system.

Tests should check several things. A strip that can't be loaded, or a failed texture, leaves the image unloaded. Drawing it then draws nothing. Changing `frameCount` after loading still frees the right number of textures. Draw draws nothing on the frame where a play-once run ends.